The fuzz target's header comment has ragged, uneven line breaks that make it hard to read. In the solver, the comment about a node's settled predecessor sits above the wrong method, and one per-node array has no comment. Tidy the comments so each describes the code beneath it, without changing behaviour.

The fuzz target's opening comment explains what the first byte selects: the level (value modulo 6, bits 7 and 6 aside), the effort (value over 6, capped at 9, none for inputs over 256 KiB), spinning the rest past 1 MiB + InputSlack (bit 7), and checking the container (bit 6). The wording is fine, but some lines break early and leave short fragments. I only reflow those lines and keep every word, since the comment is the spec a reader checks the target against.

In the other file, the sentence "Node i's predecessor is final…" sits above From, yet it describes Settle. Its parenthetical note on reused distances sits apart from it, above Settle. I merge the two into one comment on Settle. gap_ has no comment, so I give it one next to lead_'s "gap_ literals" and list it after reps_. I still need to check whether a constructor initializer list or allocation code depends on member order, because -Wreorder could start warning. No test changes, and the fuzz target should behave exactly as before.